The header comment at the top of the window_probe source is wrapped raggedly: some lines stop early and others run long. That makes the description of the probe's modes ("close", "close-copying", "endsession", "dpi N") hard to read. Reflow it into evenly filled lines, leaving the wording unchanged.

The opening comment describes what window_probe prints. It prints the Dorrowin window as JSON, and null when there is no window. It then lists the modes: "close", "close-copying", "endsession" and "dpi N", with the layout details printed for "dpi N". It breaks unevenly. The "close-copying" clause sits alone on its line, and the "endsession"/"dpi N" line runs past the width of the others. A later line ends abruptly at "client size,". I want each line filled to roughly the same width as the first two lines, which stay as they are.

This is purely cosmetic. I keep every word and its order, so the documented behaviour is unchanged. That matters because the end-to-end tests rely on the modes and on the order of the dpi layouts being described accurately. I only move the line breaks, and I keep every line starting with "// ". No code changes, so no test is needed beyond the file still compiling.